Joined output is always rendered as 16-bit audio, even when the user asks for 24-bit output to a PCM or lossless format. The joiner is learning to accept output format requests: sample rate, channels, bits per sample, bit rate and quality. A request for 24 bits has to carry through the decode and resample path, so that a WAV gets real packed 24-bit samples. Today the resampler always produces 16-bit samples, which loses precision. It also makes the sample data disagree with a header that declares 24 bits.

Right now SourceDecoder builds its SwrContext with AV_SAMPLE_FMT_S16 hard-coded. resample() assumes two bytes per sample when it sizes the output buffer: bytesPerFrame is channels * 2. Whatever bitsPerSample the OutputFormat carries, the RangeWriter gets 16-bit frames. The encoder side is getting a bitsPerSample-aware chooseSampleFormat that prefers S32 for 24-bit output. The option parser is gaining --bits. So the decode path is the piece still stuck at 16 bits.

FFmpeg's swresample has no packed 24-bit format. I'll have it produce AV_SAMPLE_FMT_S32 when format_.bitsPerSample is 24, and S16 otherwise. bytesPerFrame then comes from av_get_bytes_per_sample of that format, so the buffer is sized for four-byte samples. After swr_convert I pack each little-endian 32-bit sample down to its top three bytes, in place. S32 carries a 24-bit value in its upper bits, so bytes 1 to 3 are the 24-bit sample and byte 0 is dropped. That truncates rather than dithers, which is fine for a first cut. The in-place pack works because the destination pointer advances three bytes while the source advances four, so no read ever meets already-written data. The count is converted * channels, so only the valid samples are touched.

One thing needs a look. writer.append takes a frame count, and the writer must assume three bytes per sample for 24-bit output. I should check that the RangeWriter and the WAV header derive their frame size from bitsPerSample. Encoders fed 24-bit data may instead need the unpacked S32 form, so I should also check which consumers see this buffer. Tests should decode a known source to a 24-bit WAV and check the data size: frames * channels * 3. They should check that a full-scale sample lands in the expected three bytes, that 16-bit output stays byte-identical to before, and that draining the resampler also packs its tail.